Quicksort's recursion depth still grows with the input on some orders. Sorted input needs only one frame, but reverse-sorted input nests about n/2 calls and all-equal keys about n. Moderate sizes can overflow a small stack. Any input should sort in logarithmic stack depth, and the same comparisons and exchanges should be made as before.

Today quicksort_lims partitions with dividir_qs, makes a recursive call on the left side [inicial, pp), and then loops on the right side by setting inicial to pp + 1. Only left sides stack up. That is fine when pivots land at the left end, as with sorted input. When pivots keep landing near the right end, as with all-equal keys or reverse order, the left side keeps nearly everything and the depth is linear. The fix is to choose the side each time: call recursively on the smaller side and let the loop take the larger one, moving final down to pp when the right side is smaller. A nested call then gets at most half its caller's range, which bounds the depth by about log2 n + 1.

The two sides are disjoint, so sorting the right side first changes no comparison or exchange. A test should check this by comparing counts against a plain two-call recursion. Ties between side sizes go to the left side, as before. Range lengths below UMBRAL_QS still fall through to insercion_lims. Tests should also bound stack use on every kind of input relative to sorted input, and check that reverse and few-distinct inputs sort under a capped stack. That check probably needs the process runner to take a stack limit. The header comment needs rewriting.